Everything in a round should belong to the learner the round was started for. Today several parts of a board ask the global login session who is playing at the moment they need to know, instead of asking the round. If the session names someone else, or nobody, the skill filter on the summary screen and other per-round lookups can show or use another learner's data. The learner should be fixed once, when the board is created, and everything during the round should then use that learner. Practice started with nobody logged in should still play as a guest.

Right now the learner for a round is found in several places, all through the session singleton. The BasePlayStrategy constructor copies the session's logged-in id into the GameBoardDetail when the record has none, and loads that learner's stored candies. `VortleScene::practiceScreen` reaches into Session and StudentFacade itself to create and log in a guest. `showSummarySkillFilter` builds the filter from `Session::getLoggedInStudentId` and `getLoggedInStudentLogin`, so it always follows the session, whatever round is on screen. None of these readings is tied to the round, so any of them can drift away from the learner the round belongs to.

I want one place that seats the learner, and that place is board creation. In `createLayer`, before the detail is moved into the factory, I seat the learner into the record when there is one. The strategy constructor then stops reading the session. The factory test changes with it: it now expects `studentId()` to be empty, because only the board seats the learner. Keeping the session lookup inside the constructor would be less work, but it hides a global dependency in every strategy, and the tests could not build a round for a chosen learner without also changing the session. The guest login for practice moves next to the seating logic, so this file no longer includes Session or StudentFacade.

Edge cases: when `detail` is null, nothing is seated here, and the strategy's own default record probably has no learner. For the skill filter, with no strategy or no student id, I pass 0 and an empty login. When the id is set but `Student::findByEntityId` finds nobody, the login is also empty. The summary filter now asks the strategy for its student id and looks up the login from the Student model. I still need to check that `getStudentId` returns the detail's id directly.

The strategy also now passes the detail's learner to the dark magician's swap power, so that power asks nobody. A test should make one learner a veteran with ruveduzs met before and another a newcomer with none. It should then check that the swap follows the round's learner even when the session names the other one.